When the main window cannot be set up to be found by a second start (for instance because the instance folder's path makes the socket address longer than the system allows), the program today refuses to start and says creating the main frame failed. It should start normally instead. A later start should then report that the program is already running, not fail silently or start twice.

Today CreateMainFrame makes the CMainFrame with std::make_unique and then calls Create with the instance folder. If Create returns false, the frame is reset and the message "new CMainFrame failed." is shown, and the start fails. That message is misleading, because the object was made and only Create failed. A failing Create is probably the listening socket failing to take its address. A long instance folder is enough to cause this, and it is no reason to deny the user a working window. The single-instance lock is already held at this point, so a second start still sees that one is running. It just cannot raise this window and says it is already running instead.

So a failed Create becomes a qWarning naming the folder, and the window is still titled and shown. The "new CMainFrame failed." message moves to where it is literal: I allocate with new (std::nothrow), which needs the <new> include, and check for null. A test should use a 100-character folder name. It should check that the first start succeeds with no messages, that the second start fails with the already-running message, and that the first start then exits with 0.